When a 3DS file has no keyframer section, the import still reads each object's position, rotation and scale tracks, which are empty. It then overwrites whatever they set with the placement taken from the mesh's own matrix. The track reading is wasted work, and any failure in it can abort an import whose result would not have used it. For such objects, the mesh's placement alone should decide the node's transform and its take defaults. The track values should be used only when the mesh matrix cannot place the object.

In `AnimateObjects`, each motion first gets its take from `BeginTake`. It then runs `ReadPositionKeys`, `ReadRotationKeys` and `ReadScaleKeys` on the record's tracks, and returns false if any of those fails. Only after that, when `mWithoutKeyframer` is set and a mesh exists, does it call `PlaceByMeshMatrix`. That call sets the local translation, rotation and scaling from the mesh matrix and writes the same values as defaults on the current take node's channels. Without keyframer data the tracks hold nothing, so whatever defaults they write are replaced straight away, as long as the matrix yields a placement.

The fix is to decide placement before the tracks are read. `PlaceByMeshMatrix` currently returns void and gives up silently when `reader3ds::ScenePlacementOf` fails. That failure case is the one situation where the track defaults still matter. I'll change it to return bool: false when the matrix places nothing, leaving the node untouched, and true otherwise. In `AnimateObjects` I split the `BeginTake` check out on its own. Then, for a keyframer-less motion with a mesh, I attempt the placement and `continue` if it succeeds. Otherwise the loop falls through to the three track readers as before. I considered keeping the old order and only skipping the overwrite, but that still reads the empty tracks and runs their failure path for nothing.

Inside `PlaceByMeshMatrix`, a missing take node should not count as failure. The local transform has already been set at that point, so I'll write the channel defaults only when `GetCurrentTakeNode` is non-null and return true either way. The header declaration needs the new return type and a comment stating that false leaves the node as it is. I should check for other callers of `PlaceByMeshMatrix`; probably there are none outside this loop.

A test should import a 3DS file without keyframer data and check that each mesh node's local transform and take-channel defaults match its mesh matrix. A second case should use a mesh whose matrix cannot be placed and confirm the node still gets the track defaults. Files that do have keyframer data should import exactly as before.